Several sources, including the XML reader, have lines far wider than the rest of the code. Long function signatures, lambda callbacks and `fmt::format` error messages run off the right edge of the screen. Trailing comments on struct fields are padded into columns that drift whenever a field is renamed. The files should all follow one consistent layout that the project's formatter produces and can check, with nothing changing in behaviour. That makes reviews and side-by-side diffs readable and stops later edits from reflowing unrelated lines.

The XML reader has a number of statements on single very long lines. The expat callbacks `on_characters` and `on_processing_instruction` each put the whole `guarded` call with its lambda on one line. Both `fail(fmt::format(...))` calls are long: the one for going over `options_.node_limit` and the one for going over `options_.element_limit`. The `specified` attribute count derived from `XML_GetSpecifiedAttributeCount` is long too. The signatures of `read_document`, `read_elements` and `Document::attribute` each sit on one line that runs past any reasonable width.

I want a formatter to settle this, not hand edits. If I only wrap these few lines by hand, the next automatic format pass reflows them differently and creates churn. The same problem appears in the header that declares `Attribute`, `ParseError`, `Document::attribute` and `read_elements`. It also appears in the renderer that uses these attributes and in the code that reads clock metadata. So I reformat all those files in one pass with the same rules. Raising the limit or exempting files would leave the inconsistency in place.

I follow the formatter's style exactly. Long parameter lists break after the opening parenthesis and take a continuation indent. A lambda argument moves to its own line. In `fmt::format` calls the format string stays on the first line and the arguments that do not fit continue below. Boolean chains such as the `href` test in `local_reference` break before `&&`, while `starts_private` breaks after its `=`. The padded trailing comments on `Attribute` and `ParseError` fields lose their alignment and keep a single space before the `//`. That is the formatter's output, and it stops a renamed field from touching its neighbours.

String literals need care. Error texts like "the document has more than {} nodes" and "the document holds more than {} elements, more than the SVG renderer loads" must stay byte for byte the same. Tests or users may match on them, so only the surrounding call gets wrapped, never the literal itself. In the clock metadata code, `old_format` is already two adjacent literals. It only moves to start on the line after the `=`, and its concatenated text is unchanged. The header declarations and the definitions differ only in whitespace, so nothing links differently. The default argument on `Document::attribute` stays in the header.

Everything else that shares these rules probably needs the same pass. That covers other sources under the same format settings and any format check the build runs, which is worth a look so it agrees with the new layout. I avoid changing any token. A reformat that also slips in a logic edit would be hard to review.

A test has little behaviour to pin down because nothing should change. The project must build. The existing parser tests must pass, especially those that compare the node-limit and element-limit messages and the `ParseError` text. Running the formatter again over these files should produce no further changes, which shows the layout is stable and not a one-off hand arrangement.